Today the voice list editor accepts only WAV files, and it gives no warning when a source is not in the device's format. Users who have MP3, FLAC or other audio, or WAV files at the wrong rate or channel count, must convert them by hand before adding them. Otherwise the build refuses them or the device plays them wrongly.

The window should offer to convert such files into a folder the user picks, and add the converted copies. It should also show how full the library will be as the list changes. The build report should say how many sources the device would play wrongly.

Today AddFiles, OnInsert and OnReplace take whatever SelectFile returns and put those paths straight into the list. The append, insert and replace dialogs use a filter that offers only *.wav. A file in another format, or a WAV at another rate or channel count, reaches the list unchanged. The problem only shows at build time, or later on the device. OnBuildLibrary reports only BuildReportMessage, so the sources the device would play wrongly go unmentioned. Nothing in the window says how close the list is to the library's limits.

My plan is to check the chosen files at one point, before they reach the list, and route all three commands through it. The dropped-file path already goes through AddFiles, so I check there once, when the chosen files are not empty. Insert and replace call SelectFile themselves, so they need the same call. For each file I read voicelib::ReadSourceInfo. A file needs conversion if the build rejects it, or if it is accepted but differs from DEVICE_SAMPLE_RATE or DEVICE_CHANNELS. Missing and unreadable files are left for the build to name, because converting cannot fix them. If any file needs conversion, I ask one yes/no question with the count and then ask for a folder. The suggested folder is an "alaw" folder next to the first offending file. AskYesNo and SelectFolder are virtual, like ShowMessage and AskSaveChanges, so the test window can answer them. Qt's folder dialog only opens existing folders. So SelectFolder creates the suggested folder and removes it again if the user does not choose it and it is still empty. Cancelling at the folder step cancels the whole edit.

Conversion can be slow, so it runs on a std::thread behind a window-modal QProgressDialog. The UI thread waits in a QEventLoop. While it runs, the worker exchanges only atomics with the UI thread: a stop flag, progress in permille, and a finished flag. A 50 ms timer reads them, and a queued call ends the loop. If the worker finishes before the loop starts, the finished check avoids a hang. While this runs, m_bConverting is set. eventFilter then drops input the same way it does during a build, OnCancel refuses to close, and the queued drop handler does nothing. When the busy state ends, the events that arrived meanwhile are processed so they go unseen. A cancel that comes after the last file has finished changes nothing.

Output names come from voicelib::ConvertedName. Every input goes into options.write.sources. So does any existing list row with the same file name as a target, so that a converted file never replaces a source the list already plays. I compare by file name only, which is probably stricter than needed, but it is cheap. Failed files are added as they were. The failure message names at most ten of them and counts the rest.

For the capacity line, I use a CapacityCache fed with the resolved paths of the first MAX_LIBRARY_ENTRIES rows. I read at most 64 new probes per step on a zero timer and reschedule while some are pending, so a long list never blocks the window. Every row notification records the lowest changed row. Rows beyond the limit only change overLimit. The text is drawn in the bottom band, elided to fit left of the load button. The cache is refreshed when the window is activated again and after a conversion. The build also computes FindSourceWarnings before building and adds the warning count to the report.

Tests should check that all three source dialogs now offer the wider filter, and the Qt translation of that filter. They should check that a rejected file triggers one question and a folder prompt with the alaw suggestion. Answering no must add the originals unchanged, and cancelling the folder must leave the list untouched. Converted paths must replace the originals in place. They should also check that input is dropped during conversion and that the capacity line is empty for an empty list.